Runs of the command-line `set` and `import` commands rewrite document properties with no way back, so one mistaken run can change many files for good. Users want an `undo` command that reverses a run and can list the runs that are kept. They also want a way to skip keeping undo data for a run.

The command-line options struct has `Command` values Help, Version, Show, Set, Export and Import. `Options` holds the paths, the property rules, keyword edits and a set of booleans such as keepMtime and refuseSigned. Nothing in it names an undo step or a journal, so the parser has nowhere to record a request to reverse a run. The window is getting an "Undo Last Run" button, and messages about an unwritable journal are being added, so the command line needs the same ability.

I am adding `Undo` to `Command`. I am reusing `paths` for the run to undo instead of adding a separate field, and noting this in the comment on `paths`, the same way import already puts its one CSV file there. `noUndo` lets set and import skip the journal. `listRuns` backs `undo --list`. Both default to false, so existing calls behave as they do now. The parser, the help text and the command dispatch still need a look. Tests should check that `undo` with a run, `undo --list`, and `--no-undo` on set or import parse into these fields. They should also check that `--no-undo` is refused or ignored for other commands.